Each output printer (CSV, JSON, verify) keeps its own count of verdicts and its own "any file bad" check, copied three times. A new printer could forget to count and then report a wrong exit status. Counting and the bad-file check should live in one shared place, so every printer gets them right.

Today TPrinter declares PrintFile and AnyBad as pure virtuals. TCsvPrinter, TJsonPrinter and TVerifyPrinter each hold a private TTally, call Tally.Count(Check.Verdict.Kind) at the end of PrintFile, and define AnyBad the same way: Tally.Of(TVerdictKind::Bad) > 0. JSON and verify also read their tally in Finish to print the summary. The same counting logic sits in three places, and nothing makes a subclass count at all.

I'll make PrintFile a non-virtual method on the base. It calls a private pure virtual Print and then counts, which is the template-method shape. AnyBad also becomes non-virtual and reads the base's TTally. A subclass can't override AnyBad, so it can't drift from the counts. I'll give subclasses a protected const Tally() accessor instead of the field itself, so Finish can still build summaries but can't change the counts. Counting still happens after printing, as before. Each subclass drops its TTally member and renames PrintFile to a private Print override, and JSON and verify use Tally() in Finish. Callers of PrintFile and AnyBad probably need no change, but I still need to check for any other TPrinter subclasses. A test should confirm that AnyBad is true exactly when a Bad verdict was printed, and that the JSON and verify summaries still show the right counts.